Two source files each keep their own copy of the same helpers that turn a failed C/FRONT call into a readable reason. The copies can drift apart. Callers should get this wording in one place, the library wrapper, so every reader reports failures the same way.

Right now CDatabaseSession::ReadObjectTable and the session-watch table reader each define failureReason and readFailure in an anonymous namespace. Both take a CFrontLibrary&, call lastError, and build the message. failureReason returns the library's reason, or the caller's fallback when the reason is empty. readFailure returns "" when the code is CFRONT_OK or CFRONT_ERR_RECORD_NOT_FOUND, meaning the search simply found nothing. Otherwise it returns the reason, or "C/FRONT error N" when the reason is empty. The two copies are word for word the same today, but for one word in a comment. Nothing keeps them that way.

These helpers only read the library's last-error state, so I am making them members of CFrontLibrary, declared right under lastError. I am not putting them in a shared free-function header, because the call sites already hold the library object, and `library.failureReason(...)` reads naturally. Every call site in both files switches to the member form, and the anonymous-namespace copies go away. The behaviour has to stay the same. A test should confirm that a not-found end of a scan gives "", that an empty reason gives the fallback or the code text, and that a real reason passes through unchanged.